The UI layer (main form, title screen, save slots, faction selection) writes straight into the engine's game data, setting speed, state, start mode, save slot, scenario and player counts. The engine should own every change to its state, and the form should only read it. This keeps the game's invariants in one place.

Right now MainForm::Data() returns a mutable GameData&, and several UI handlers poke fields directly. HScroll1_Change assigns Data().GameSpeed. CancelTarget forces GameState to State::Moving and shows Picture5 no matter what state the game is in. Other screens do the same with StartMode, SaveSlot, the Scenario and ScenarioName, SaveData and the player and faction counts. The UI therefore decides engine rules, and nothing stops a cancel from being applied when the game isn't targeting at all.

I'm making Data() a const accessor so any leftover write fails to compile. Each mutation moves onto Engine. Here that means SetGameSpeed and CancelTargeting, and CancelTargeting returns whether it actually cancelled so the form only shows Picture5 in that case. I could have kept the assignment but guarded it with a state check in the form. That would still leave the rule in the UI, so I'm putting it in the engine instead. A test should check two things: cancelling outside targeting leaves the state unchanged and returns false, and the speed value reaches the engine.